The tweak registry header currently declares the F1 on-screen tweak editor: drawing it, its input step and its panel rows. This ties core code to input and rendering. Keep only registration, load and save here, and move the editor to app-level debug overlay code.

Today this header mixes two concerns. It holds the registry itself, with StoredTweak, RegisterTweak and SaveTweaks. It also holds the F1 editor: DrawTweakEditor, UpdateTweakEditor(const InputState&), the TweakEditorRow struct, kTweakEditorRows and GetTweakEditorRows. The forward declaration of InputState exists only for UpdateTweakEditor. The sync module has the same problem with its F2 spectrum display, and the statistics overlay sits in the show's main file. I want all three in one app-level overlay module, so core and timeline code no longer depend on input or the 2D renderer.

I could keep these declarations here and define them elsewhere. That would still leave a core header advertising UI, so I drop them entirely, along with the now-unused InputState declaration. The matching definitions in the tweaks source must move with them. Every caller, probably the frame loop, has to switch to the new header.

Behaviour should not change. A test should pin down that the row function still returns 0 with nothing registered and kTweakEditorRows otherwise, wrapping around the selection. It should also check that the registry's load and save behave as before.